The reader test's "rpm magic info failed." case spells out an eight-byte header magic by hand. If the expected magic changes, or the hand-typed bytes are subtly wrong, the case can silently stop testing a near-miss. The corrupted magic should come from the shared magic definition.

In FilesWhatFitsAndRefusesTheRest, the case expecting "1=1;#rpm magic info failed." builds its input from an inline literal, S("\x8E\xAD\xE8\x01\0\0\0\x01", 8), followed by BE32(0) twice. The length must be passed explicitly because the literal contains embedded NULs. The case is meant to present a header that is almost valid but wrong in a single byte. Nothing ties the literal to the magic the reader actually checks, so an edit to either side could make the case fail for an unrelated reason or stop exercising a one-byte mismatch.

I'll build the value as kMagic.substr(0, 7) + "\x01". That keeps the first seven bytes of the real magic, including any NULs, because substr returns a std::string, and it forces only the last byte to 0x01. Appending "\x01" is fine as a C string since it contains no NUL. This assumes kMagic holds at least eight bytes and that its eighth byte is not 0x01, which is probably the case but needs a quick check. The two BE32(0) words and the expected message stay the same.